The stack LSTM CPU test compares outputs across thread counts but never checks how many threads the operator keeps after a forward. When the requested count is larger than the work a step can share out, the operator is expected to lower it and keep it lowered. Nothing verifies this today, so a regression could pass without notice.

The test that carries the states across forwards runs each case with several thread counts. It checks every output against the step-by-step reference and, when available, against the PyTorch golden values. It also checks that the "lstm" guard is intact, and it collects the single-thread outputs for comparison. It never reads the operator's thread count back. A step splits its work over the H hidden units. In the tensorflow variant with the NC4HW4 format (format 2) it splits over H / 4 row blocks instead. Any thread count above that number should be cut to it for good.

I will include the support header that reaches into the operator and read the thread count after each forward. I expect it to equal std::min(threads, items), where items is s.hidden / 4 when tensorflow(s) is true and s.format == 2, and s.hidden otherwise. Checking after every forward, not only the first, shows the lowered count stays. This needs the algorithm header for std::min. I will tag each failure with the forward index.